The storyboard window's "write contact sheet" context menu belongs to the whole window rather than to the tile view. Whether it appears, and where, depends on which child widget lets a right-click or menu-key press fall through. The menu should be offered from the storyboard view itself and open at the point the user asked for it over the tiles.

Right now StoryboardWindow overrides contextMenuEvent, builds a QMenu with the single "コンタクトシートを書き出す..." action wired to WriteSheetAsked, and opens it at event->globalPos(). That handler only runs for events that reach the window. That means right-clicks anywhere in it, or ones that children like the scroll area pass up, rather than being tied to view_, where the tiles live. I want the menu owned by the view. So I set view_'s context menu policy to Qt::CustomContextMenu, connect its customContextMenuRequested signal to a new private slot, ShowContextMenu(const QPoint&), and drop the protected override from the header, along with the QContextMenuEvent include.

The signal gives a position in view_'s own coordinates, so the menu must open at view_->mapToGlobal(at). Passing the point straight to exec would put it in the wrong place. This also covers keyboard-triggered requests, since Qt reports those through the same signal with a view-local point. The menu contents and the WriteSheetAsked connection stay as they are. A test should request the menu over a tile and check that it opens at that spot. It should also check that choosing the action still reaches WriteSheetAsked, and that a right-click outside the view no longer raises this menu.